The frame detail page is written to a private folder made once per run in the temporary directory. If something cleans that directory during a long session, the folder is gone, and every later attempt to write the page fails until the program restarts. The folder should be made again when it is missing. The tests should also pin two things: the folder is private and the page is named frame.htm; and names and ASCII values taken from frames appear in the page as text, never as markup.

Today `CheminDetailTrame` builds its folder once, in a `static const` string set by a lambda that calls `mkdtemp` on a `brenvale-XXXXXX` template under `TMPDIR`, or `/tmp` when that is unset or empty. After that first call the string never changes. If a temp cleaner removes the folder, the function keeps returning a path inside a directory that no longer exists. A failed `mkdtemp` is also stuck: the empty string is kept for the whole run.

I am making the string a plain static guarded by a `std::mutex`. On every call I check it with `lstat`, and I make a fresh folder when the string is empty, the path is missing, or it is not a directory. I use `lstat` rather than `stat` so that a link left under that name does not count as the folder. The mutex matters because the string is now written after start-up and may be reached from more than one thread. A remade folder has a new random name, so the returned path changes. Any caller that keeps the path instead of asking again still needs a look.

The test file gains `<filesystem>` and two tests. The second checks that the path ends in `/frame.htm` and that the parent has exactly owner-only permissions. It checks that a second call returns the same path, then removes the folder, checks that the next call yields an existing directory, and cleans up after itself. The first feeds a description whose ID name and field name contain `<`, `>`, `&` and quotes, and a frame whose ASCII bytes are `<b>"`. It expects the escaped forms, with no raw `<img` left in the page.